When a copy fails partway, for example because the medium is full, and the target name matched an existing file in another letter case, a cut-off file is left behind under that name. A failed copy should leave no partial target at all.

Today OpenFileForWriting unlinks the exact name. Through GetNoCaseName4Input it reuses a file whose name differs only in case, and otherwise creates the name as given. CopyFileByName, on a failed write or close, calls remove on target.CStr(). When a case-variant file such as TARGET.BIN was reused, nothing by the exact name exists, so the truncated file stays. I will have the opener report the name it actually opened through an optional BasicString pointer that defaults to nullptr, so other callers are unaffected. I prefer this to resolving the name again in the caller, which would duplicate the opener's logic. The test uses RLIMIT_FSIZE with an existing TARGET.BIN, copies to target.bin, and expects only source.bin to remain.

While in this header I also want a single way to get the size of an open file. Right now SizeOfOpenFile, the PNG and BMP readers and FileChannel::OpenRead each seek to the end with long-based ftell. They differ in where they leave the position: one rewinds, two seek to 0, one restores. A shared OpenFileSize built on ftello/fseeko keeps the position and answers -1 when seeking fails. The PNG and BMP callers probably measure right after opening, so keeping the position should match their old rewind, but that still needs a look.